The half-up division and ten-thousandths-to-cents rounding are copied privately into more than one source file: this refinance code and at least the APR-related code. The copies can drift apart, so two calculations could round a loan's costs differently. Cents rounding should have one definition that every calculation uses, so results stay consistent.

This file keeps its own Wide alias for __int128, a DivideHalfUpWide that floors the quotient and bumps it when twice the remainder reaches the denominator, a narrowing DivideHalfUp, and Cents, which divides ten-thousandths by 100 half up. The APR file carries a near-identical DivideHalfUp (with no wide variant) and its own Cents. The logic matches today, but nothing keeps it that way. I'm moving these helpers into a shared header, WholeCents.h, under a cents namespace, and pulling them in here with using-declarations. That way the call sites in the refinance code stay unchanged, and I don't need to qualify every call.

The behaviour to preserve is the negative-numerator path. The remainder is normalised to be non-negative before the comparison, so ties round toward positive infinity: -50 ten-thousandths should become 0 cents, not -1. Tests on the shared header should pin this down, along with positive ties like 50 → 1, and check that DivideHalfUpWide doesn't narrow large values. Other files may still have their own copies; I'll look for them.